Radios' keys are not remembered between sessions, and there is no way to choose whether a radio's first key waits for the user's approval. Users also cannot accept a key they were shown so the radio connects again. The key should be stored, the preference should persist and apply at startup, and accepting should reconnect.

The Service constructor already connects Manager's save signals for MCS, power and frequency to Save's matching methods. Its public slots are thin forwarders to Manager, such as getFrequency. Manager now emits saveRadioPeerKey when it learns or accepts a key, holds an askBeforeTrust flag that queueConnect passes to each worker, and has acceptPeerKeyRequest. Save holds the stored preference, which is false when never set. None of this is joined together yet. Service is where Manager and Save meet, so I add one more connect beside the other save signals.

I also push save->askBeforeTrust() into the manager in the constructor, before any radio connects. I should check that no connect can be queued earlier. For the settings toggle, setAskBeforeTrust writes to Save first and then updates Manager, so the next connect uses the new value. askBeforeTrust reads from Save, keeping the file as the single source. acceptPeerKey just forwards; Manager already ignores an unknown host or an empty key. The new slots stay const like their neighbours.

Tests should check that the manager's flag matches the stored value right after construction. They should check that toggling both persists the value and reaches the manager. They should also check that an accepted or learned key ends up written through Save.